The import window's GUI test checks more than the window. One row feeds a year file with an extra empty line at the end and expects 42 lines and still six columns. That is line and field counting, which belongs to the preview logic and its unit tests, where the many file shapes are being gathered into one table. Repeating it through the full window fixture makes the slow GUI suite longer and spreads one rule over two places. The window test should only check that a chosen file is previewed and reported correctly, in its plain and edited-name forms.

Right now `yearCsv` takes a `trailingEmptyLine` flag. When it is set, the helper appends one more CR LF before the text is converted to cp932. `previewShowsTheFileAndCountsColumns_data` has three columns: that flag, `typedName` and `lineCount`. Its rows are the plain 41-line file, the same file with a trailing empty line (expecting 42), and an edited name in Text1. The test body compares `f.table.lineCount` with the fetched count and expects `shown.size()` to be that count plus one, because every line ends with a break.

The trailing-empty-line row is the only one that exercises parsing rather than the window. Whether an empty last line still gives six fields and adds one line is a property of `preview` itself. The preview unit test is being rewritten as a single table over many byte inputs, and that table is probably where this case should live. I still need to check that the table has such a row, and add one if it does not. I could keep the row here as a belt-and-braces check. But each row builds a full Fixture, opens the window and clicks through, and this row adds no window behaviour that the other rows lack.

So I drop the flag from `yearCsv` and the `trailingEmptyLine` and `lineCount` columns from the data function. The test then fixes the line count at 41 and the shown line count at 41 + 1. Only `typedName` stays as a data column, because the edited-name row does test window wiring: Text1 names the conditions file, while the file chosen in File1 is the one read. I also need to search for any other caller that passes the second argument to `yearCsv`, since it will no longer compile.

For both remaining rows the test should still pin these things:
- no messages are shown.
- Text3 shows "6".
- `f.table.lineCount` is 41.
- `f.table.csvPath` follows the typed name, or nen1.csv when nothing is typed.
- `state().sourcePath` stays nen1.csv.
- Text2 shows 42 pieces when split on line breaks, with the item names first.
- Focus ends on Text4.

This keeps the window test focused on what the window does with a preview, and leaves how lines are counted to the unit level.